When adb stops answering, or its link drops, while the program is asking the headset its questions before an install (its model, its maker, whether it has the OpenXR manifest and library), the install's outcome is not pinned down. The user could be left waiting with nothing said, or the package could be installed on a headset whose firmware was never read. The wanted outcome: the install stops, the log says the firmware could not be read, and it gives advice that fits the case, either waiting for an answer or reconnecting. Nothing is installed and no further questions are asked. While adb is silent, the waiting line keeps counting seconds. A device that cannot say who made it is not taken for the headset, because it may be a phone.

The install tests already cover the normal answers in the verdicts cases. The bench can simulate a device and script the response to any adb command that starts with a given prefix. The response can hang or can reply with an exit code, and exit 255 is what adb gives when the link drops. So I can describe both failures for each question without a real headset. No test yet says what happens when one of the pre-install questions fails. That gap matters more than the happy path, because a silent adb is exactly where the program can stall or guess.

I am writing unansweredQuestions as a data-driven test. It covers the four questions: cat of the OpenXR manifest and ls of the library, both on a Pico 4 with serial P4, then getprop ro.product.model on P4, then getprop ro.product.manufacturer on an A8110 with serial PA8110. Model and maker are each paired with "no answer in time" and with "link dropped"; the manifest is paired only with the first and the library only with the second. For model and OpenXR, the expected lines are the installing line, the unread-firmware line, and then noAnswerAdvice or reconnectAdvice. The maker question is the odd case. If the manufacturer is unknown, the device may be a phone, so it is not treated as the headset. For both failure kinds, the log then says "E A8110 (PA8110) does not answer. -> Please unplug it, plug it in again and try again." followed by noAnswerAdvice. I give that device product and device fields of A8110 so the line names it properly.

I lower the adb timeout on the window to 2000 ms so the hang cases finish quickly. I tell hang cases apart from dropped ones by whether the data tag contains "in time". That is a little implicit, but it keeps the data table short. After the click, the last journaled call must start with the question itself. This pins down both that nothing is installed and that nothing more is asked after the failure.

The counter check runs only for hang cases whose first line is the installing line. In those cases, the second log line must read "I Installing package, please wait ... N s" with N at least 1. This proves the wait was counted while adb was silent rather than frozen. The same seconds suffix is probably why the exit tests strip " ... N s" with a pattern. The related uninstall case, where the rm of the app data hangs or drops, is covered by its own test.